Batch edits can turn a good channel into one that the data checks then report. Three cases show it. A new receive frequency can push a repeater's transmit frequency out of the band, or leave it with no shift at all. Clearing TX stop can re-enable a transmit frequency that lies outside the band. An offset of 0 leaves a repeater with no offset. Numbered names also lose digits when cut to six characters. I want every Apply to leave channels in band and consistent. I also want the number of channels an Apply will remove to be known before it runs.

Today, when a batch gives an existing channel a new receive frequency, the run stores it through StoreChannelValue with the channel's own Duplex and normalised OffsetFreq, so the transmit side follows. The storing step clamps to the band and counts rangeMessages. Take a "-" repeater moved to 144.0 with a 0.6 offset. Its transmit frequency is held at 144.0, which equals the receive frequency, yet the channel stays a repeater. The checks then report it as a repeater with zero offset. The same path also uses the old shift when the transmit side is written next by the batch's TX rule, which is wasted work at best.

I'll move this into a helper that stores the receive frequency. It keeps the old duplex and offset only when txRule() is None, and passes 0 and "0" otherwise. After storing, a channel that had a real shift but whose offset went to 0 is made simplex. I'll use the same "drop the empty shift" step after the Offset rule, so an offset of 0 with "+" or "-" ends up as Duplex 0. I prefer this to rejecting or skipping the channel. It matches how a typed offset is already pulled back to the band limit, and the user is told once through the corrected count.

TX stop is the other hole. A channel with ChTxStop set may legitimately have a transmit frequency outside the band, because it never transmits. If the batch clears TX stop, that frequency becomes live. I'll note whether TX stop was set before applySettings. If it is cleared afterwards, I'll run NormalizeOffset on the channel's receive frequency, duplex and offset against the band limits. When that reports outOfRange, I store the held offset, count a correction and drop an empty shift. Channels that never had TX stop must be left exactly as they were.

Naming has a similar flaw. RunningName cuts the combined text to six characters, so "AB" with 12345 becomes "AB1234" and "REPEAT" loses its number entirely. That produces repeated names, which the checks also dislike. The text should give way to the number, as in "A12345" and "REPE01". A small limit helper, NameTextLimit, gives how much text fits beside a number of a given width: 3 for three digits, 0 for six.

For the confirmation before an Apply, I want BatchRemovals(data, settings) to count what the run will remove. That covers channels outside the range when removeOutside is set, and channels in the range when RX frequency is on with an empty start. It has to agree with result.removed, so it should probably share the run's logic rather than duplicate it loosely.

The tests should pin down the exact shift outcomes. At 145.0 the shift is kept with no correction. At 144.0 it collapses to simplex with one correction. At 144.3 a partial pull-back leaves "1 0.30000". RX plus Offset takes the offset as given, and offset 0 gives simplex. A cleared TX stop at 145.8 "+" 0.6 must land at 146.0 while keeping Duplex 2. Beyond those cases, a property test should build a set of channels that pass CheckData on 144–146 MHz. It should cover band edges, both shift directions, shifts that a new RX would push out, and a TX-stop channel. Then it applies every combination of the four frequency functions, several odd start texts (out of band, ".", empty), TX stop on and off, and three range modes, with randomised other settings. It asserts that no RX-outside, TX-outside or zero-offset problem appears and that the predicted removals match.